Two extraction problems need fixing. First, a wrong password is not always reported as one. Most wrong passwords are caught by the check byte, but about one in 256 gets past it. The entry then fails later, as a CRC error, a decompression error, or a size mismatch. Users see a confusing data error instead of a password error. Second, some archives mark entry names as UTF-8 when the names are not valid UTF-8. These archives or entries should still open, and the names should be used byte for byte.

Today `failureFromZip` maps `ZIP_ER_CRC` to `UNZIP_ERR_CRC`. When the entry is encrypted, it only adds "(wrong password?)" to the text. `ZIP_ER_ZLIB` and `ZIP_ER_COMPRESSED_DATA` fall through to the default branch. In `readStream`, an entry that yields more or less data than its size gets `UNZIP_ERR_DATA`, whether or not it is encrypted. With the traditional cipher, the check byte lets one wrong password in 256 through. Garbage then flows into the decompressor or the CRC check, and the caller gets a data or CRC code. A caller who branches on `UNZIP_ERR_PASSWORD` to re-prompt never sees it.

My fix is to report every one of those outcomes on an encrypted entry as a single failure: `UNZIP_ERR_PASSWORD`, with the text "wrong password or damaged entry". From the bytes alone, I cannot tell a password that slipped past the check byte from a damaged entry, so the message names both. This covers CRC, zlib and compressed-data errors in `failureFromZip`, plus both size-mismatch branches in `readStream`. Unencrypted entries keep their current codes. A CRC failure stays `UNZIP_ERR_CRC` with "CRC error". The other two become `UNZIP_ERR_DATA` with libzip's own text, so damage is still reported as damage. I considered calling every CRC error a password error, but that would mislabel plain corruption.

The second problem is names flagged UTF-8 that are not valid UTF-8. Libzip probably validates or rejects them based on the general-purpose flag, which would be too late to fix up per entry. Passing `ZIP_FL_ENC_RAW` at lookup alone may therefore not be enough. Instead, the layout reader already walks the directory. It can record each such entry with a `rawName` mark and collect the file positions of the offending flag fields. A custom source then serves the file with the UTF-8 bit cleared in those positions, so libzip treats the names as plain bytes. When no flags need hiding, `openArchive` keeps using the ordinary file source, so unaffected archives take the same path as before.

That source has to respect `shift`, because the recorded positions are file positions while the source starts at the archive. The bit sits in the second byte of the flag field. When I fetch the name in `planEntry`, I use `zip_get_name` with `ZIP_FL_ENC_RAW`, but only when the layout is in use and the entry is marked. If that returns null, I fall back to `stat.name`, which also remains the path for every other entry. Wildcard matching then runs on the raw bytes.

`openArchive` needs the hidden positions as a parameter. `Extraction` stores them from the layout alongside `shift_`. Every place that opens the archive must pass them, including the per-worker reopen in `readStream`. Otherwise workers would read the unpatched directory and could disagree with the plan. A new header declaring the source factory has to be included.

The password test should build archives in memory, not shell out to `zip`, so it can choose the encryption header deliberately. It should cover the right password on stored and deflated entries, an empty password, and a wrong password stopped by the check byte. It also needs a wrong password that gets past the check byte, on both stored and deflated data. Every wrong case must report `UNZIP_ERR_PASSWORD` and never `UNZIP_ERR_DATA` or `UNZIP_ERR_CRC`. The secret file must not appear, the unencrypted neighbour must still extract, and no temporary leftovers may remain. The raw-name handling deserves its own test with an invalid UTF-8 name carrying the flag, which probably still needs writing.